The day details lines run too long. The "Day length" value reads like "16 h 38 min, 2 s longer than the day before", and a missing event reads "none on this date; next ...". Both make the details column wide. I want short values such as "16 h 38 min (+2 s)" and "none; next Sat 10 Jan at 00:01", so the panel stays narrow.

Today dayDetailLines joins dayLengthText with dayLengthChangeText, which spells out "longer/shorter than the day before" or "as long as the day before". When an event is missing but a next one exists, briefMissingText prefixes the next date with "none on this date; next ". The panel sizes its column from WIDEST_VALUES, so these long strings set its width. I am keeping dayLengthChangeText because it may still be used for fuller prose elsewhere. I am adding a signed short form next to it in the header. To avoid duplicating the seconds rounding, I will move the lround-of-|minutes|·60 logic into a shared changeAmount helper that returns an empty string when the change rounds to zero seconds.

Edge cases: a change under half a second rounds to zero. The signed form should then show "+0 s", while the long form still says "as long as the day before". The sign follows minutes > 0, and the "min s" split applies from 60 seconds up. The no-next case keeps the full "none on this date". WIDEST_VALUES needs updating to the new widest strings. The "does not happen" twilight text now likely competes for widest, so it belongs in that list too. The CLI test should expect "16 h 38 min (+2 s)", and a test of the zero and negative signed outputs would be worthwhile.